When matrices are written to exchange text, each element is formatted with a precision of 15 in 'g' mode. Our number formatter does not treat that precision as a count of significant digits, so most values come out with more than 15. The trailing digits are binary noise, and the text is longer and less stable than it should be. Every written element should carry exactly 15 significant digits, whatever its magnitude.

Right now `write_matrix` passes a fixed precision of 15 to `format_number` with 'g'. In its fixed range, `format_number` counts that precision as digits after the decimal point. In exponent form, it counts digits after the first digit. So a value like 123.456 gets 18 significant digits, and anything written in exponent form gets 16. The number of significant digits therefore depends on magnitude, and it is almost never 15. I will keep `format_number`'s meaning unchanged, since other callers probably rely on it. Instead, I will work out the precision per element.

For values outside the fixed range, I return 14. That covers zero, NaN, infinities and anything below 0.1 or at or above 2e9. Inside the range, I count the whole-number digits by multiplying a power of ten until it exceeds the magnitude, and return 15 minus that count. Values in [0.1, 1) get 15 digits after the point, 1 gets 14, and values just under 2e9 get 5. The powers of ten stay exact in double at this size. The 2e9 boundary has to match where `format_number` actually switches to exponent form, and I still need to confirm that. Tests should pin down 0.1, 1, 123.456, a value near 2e9, 0.05, 1e20, negatives, 0 and NaN, and each must yield 15 significant digits.